The shelf bar tests and the library shelf-view tests each define their own identical helper that turns a list of book slots into their captions. The duplicated copies can drift apart. Both test files should use one shared helper so that the two suites stay consistent.

The shelf bar test file has a local `captions(const Library&, const QList<int>&)`. It walks the listed slots and collects each `lib.layout.bookSlots[slot].caption` into a QStringList. The library test file carries a byte-for-byte copy of it. Any fix to one copy, such as a bounds check, a changed caption rule or a new overload, would have to be repeated by hand in the other. Adding more copies as new shelf tests appear would make this worse. I am moving the helper into a small shared test header under `library/` and putting it in a `tessera::test` namespace. That namespace keeps test-only code out of the production `tessera` namespace, and each test file pulls it in with a using-directive.

Call sites stay unchanged because the signature and behaviour stay the same. I still need to check that the header is reachable from both test targets' include paths. I also need to check that no other test file defines its own `captions` in the global or anonymous namespace, because that would become ambiguous once `tessera::test` is visible. The existing assertions are the pin: if both suites pass unchanged, the shared helper behaves as the removed copies did.